JSON parse errors come out only as a fixed English sentence, "JSON: … at byte N". The window cannot word them in Japanese the way it words other errors, and the app can't tell them apart by kind. JSON syntax errors should carry the same language-free problem-plus-subject information as every other user-facing failure. They should keep the byte offset.

Right now JsonSyntaxError derives straight from std::runtime_error. Its constructor builds the whole message in English from a free-text `what` and the offset. JsonReader::fail takes a string and throws it at position_. The result is that nothing downstream can recognise which syntax problem happened. The Japanese error text layer only knows the Error hierarchy, so it can't word these at all. The shared enum currently folds JSON text under BadData with an English detail, and that is the gap. I'm making JsonSyntaxError an Error, passing a Problem code, the offset as its subject, and an optional detail. I keep offset() as a number, because callers probably still use it.

fail changes to take a Problem plus an optional detail. Every call site in the reader has to switch to a specific code. The expected character of expect() goes in the detail, not baked into a sentence. I need to include the error header here. Tests should pin down that each malformed input yields the right Problem code, that subject equals the offset, and that offset() is unchanged.